Table, column and savepoint names are not always written into SQL the same way. A name containing a double quote can break statements, and savepoints may not be covered at all. Every call made while no connection is open should fail with one consistent "not connected" error. Callers also need a way to read, and optionally change, the connection's text/blob size limit.

Right now each builder in the Database class quotes names by hand. SQLSelectEditable, Update and InsertRecord each repeat the pattern of replacing " with "" and wrapping the result in quotes. Savepoint names probably go through a separate path that still needs a look. I want a single static quoteIdentifier in the header so every site uses the same rule: Item becomes "Item", embedded quotes are doubled, and an empty name becomes "". The connection check is also open-coded inside prepareAndRun. Commit, Rollback and the savepoint calls may not go through that function, so I will factor the check into requireConnection, which sets SQLITE_MISUSE with "The database is not connected". I will also add an endTransaction helper for the commit and rollback statements.

lengthLimit wraps sqlite3_limit with SQLITE_LIMIT_LENGTH under the mutex. It returns -1 when there is no connection, and with the default -1 argument it only reads the limit.

The tests should cover the quoting cases, including an embedded DROP string. They should round-trip a table, a column and a savepoint with quoted names through insert, select-editable and update. They should also check that every call on a never-opened Database fails with the same message and does not create the file.